The fake encoder that the tests launch in place of ffmpeg keeps its whole step language in one POSIX-only program. That language covers argument parsing, escapes, flood sizes, progress and Duration lines, and pid files. Running the same process-control tests on Windows would need a second copy of that logic, and the two copies would drift. The parts that only depend on text and numbers should be written once, so that both systems read and print scripted steps the same way. Each system should carry only what truly needs its own process and signal calls. Existing step names and their output must not change.

Right now `main` loops over argv, splits each argument at the first colon, and dispatches on the name in a long if/else chain. The file also holds `unescape`, `number`, `timestamp`, `progressLine`, `flood`, `progress` and `writePidFile`. Most of that is plain text work that any platform could share. Only a few steps really touch the system: `exit` via `_exit`, `crash` via `signal`/`raise`, `hang` via `pause`, `grandchild` via `fork`, `close-output` closing fds 1 and 2, `sleep` via `nanosleep`, `pidfile` via `getpid` and `rename`, and `ignore-term`, `list-fds` and `signals`. The comment on `unescape` already notes that Windows arguments are text only, so a second system is clearly expected.

My plan is to move the parsing and the portable steps into a shared script runner. That runner is `runScript` in fake_encoder_script.cpp, with its declaration in tools/fake_encoder_script.h. It talks to a `ScriptHost` interface for everything system-bound. Here, `PosixHost` implements `write` (picking the fd from a `Stream`), `sleepMs`, `exitNow`, `crash`, `hang`, `closeOutput`, `startGrandchild` and `writePidFile`. Steps that exist only on POSIX go through `runOwnStep`, which returns false for names it does not know. The shared runner can then ignore ffmpeg options and file names exactly as before. I could have used an `#ifdef` split inside a single file instead. But the two systems' process code differs almost entirely, so keeping the POSIX file small and the shared file free of system headers seems clearer.

A few details need care. The host method is called `sleepMs`, so I rename the local helper to `sleepFor` to avoid confusion inside the class. `startGrandchild` also names its parameter `sleepMs`, which shadows the method, so the call inside must go to `sleepFor`. `startGrandchild` receives an optional pid-file path. POSIX ignores it, because the tests reach the grandchild through its shared process group. The other system probably needs it to find the process. `crash` keeps its fallback `_exit(128 + number)` for signals whose default action does not end the process. `writePidFile` still writes to a `.tmp` file and renames it into place, now converting from a `string_view` first. The `<cstdlib>` include goes, since `atoll` and `strtol` now live in the shared code. `<optional>` comes in for the new signature.

Output must stay byte-identical. All writes still go through `writeAll`, one call per piece, so `print:` and `stderr:` remain single writes as the header promises. `exitNow` still uses `_exit`, and nothing is buffered, so no output is lost. `hang` never returns, and neither do `exitNow` or a fatal `crash`. The runner just has to call them and not assume they return. After the last step, `main` still returns 0.

The build needs the shared source linked into this test tool. The Windows side probably needs its own host implementation, which is where this work is heading. The main window renames in the same batch are unrelated to this file. The header comment stays as the reference for the step language. I add a note saying which file reads the shared steps and that this one handles what needs the system.

Tests should pin down that the shared steps behave the same as before. That means `\n`, `\r`, `\0` and `\xHH` escapes, `flood` counts with `k`/`m`/`g` suffixes and custom units, and the exact progress and `Duration` lines plus the trailer. `exit` codes, `crash` signals, `grandchild` reaping by process group, and `ignore-term`, `list-fds` and `signals` should all still work. Unknown arguments should still be skipped silently.